When SQLite reports that it ran out of memory, the engine shows some other error instead of the memory error (error 7). When a file's header is damaged and SQLite reports "unsupported file format", it treats this as a bad statement. Both should give the engine's own matching errors, memory and unrecognised format, so callers can tell what really failed.

NumeroDoErroSqlite maps the SQLite result code to one of our Erro values. The switch has cases for SQLITE_PROTOCOL, SQLITE_NOLFS, SQLITE_TOOBIG, SQLITE_MISMATCH and others, but none for SQLITE_NOMEM. That code probably falls through to the generic handling, where only the message text is checked. Recordsets now report Erro::Memoria when they hit the memory limit, so SQLite's own out-of-memory report should give the same error. I add a SQLITE_NOMEM case that returns Erro::Memoria, next to the disk and network codes.

A damaged schema format number comes back as plain SQLITE_ERROR with a message starting "unsupported file format". The switch cannot tell it apart by code, so it is checked by message prefix like "no such table". I put that check first among the message checks and return Erro::FormatoNaoReconhecido, because the file is damaged and the statement is fine. One test should corrupt the schema-format byte of a database file and expect that error. Another should expect Erro::Memoria when SQLite runs out of memory, though that case is harder to provoke.